The command-line converter picks its writer with its own switch over the output format. The GUI, the export tests and the benchmark each dispatch by hand too, so every new format or writer option means editing several places that can drift apart. The rate also travels to each writer as text in `Options`. I want the converter to save through the same single description of the export formats the rest of the program uses. The rate should be a number, checked against what the chosen format can store. A rate it cannot store should get the usual invalid-rate message and write nothing.

Today `save_segments` switches on `options.format` as an `OutputFormat` enum. It calls `SaveDXF`, `SaveJWC`, `SaveSVG` or, for coordinate text, `SaveTXT`. Each writer gets `options.rate` plus a slice of options: `options.dxf` (SVG takes the same one as DXF), `options.jwc`, or `separator` and `decimals`. `convert_one` resolves `--rate from-dpi:SCALE` through `resolve_rate(given.rate, given.input)` and copies the result back into `options.rate`. Then it calls the writer. The DXF header template is loaded first, and only when the format equals `OutputFormat::Dxf`. `single_clash` uses the same enum test to decide whether `--dxf-header` counts as a file that is read.

The trouble is that this file knows every format by name and every writer's input struct by shape. The GUI save command, the export tests and the benchmark each hold a similar dispatch. A shared format table with one entry point removes that duplication. This file should become a thin caller of it: look up the `ExportFormat` the output's extension chose, hand over the records, a numeric rate and one `ExportOptions`, and let `save_file` do the rest.

I could keep the enum and only swap each case for a call into the shared layer. That still leaves a switch here that must grow with every format. Instead `options.format` becomes a pointer to an `ExportFormat`, and format traits are asked of it directly. The header check becomes `options.format->uses_dxf_header`, in both `convert_one` and `single_clash`. With that, a future format that also takes a DXF header works without touching this file.

The rate becomes `std::optional<float>`, resolved from `given.rate`, `given.rate_scale` and the input. I pass `rate.rate` straight into `save_segments` rather than writing it back into a copy of the options. `resolve_rate` already reports its own errors as a usage failure. What is left for `save_segments` is the format's limits. An empty optional, or a value where `rate_fits(format, records, *rate)` is false, shows `kInvalidRateMessage` through the host. It then returns a `SaveFailure::InvalidRate` result with nothing written. That result reaches `report_save_failure` like any other failed save.

The header is still read once, before the conversion, and its bytes go into the `dxf_header` field of a copy of `options.exports`. The save therefore never re-reads the template, and `header` can become a const reference. The includes change from the four writer headers to the DXF header and save-file headers. The picture writer's abort test becomes an inline lambda on `host.abort_requested()`. That is probably because `abort_check` came in through one of the writer headers that this file no longer includes; I still need to confirm where it was defined. The option parser, `Options` (with `rate_scale` and `exports`) and `resolve_rate` have to match the new shapes.

Tests should pin several things down. Each extension still produces the same bytes as before for the same rate and options. A `--dxf-header` file is read only for formats that use it, and the clash check follows the same rule. A rate the format cannot store prints the invalid-rate message, leaves no output file, and exits with the not-written code. `from-dpi` scaling still yields the same numeric rate.